When a calculation yields several results of the same kind, the last-calculation bar, the clipboard text and the scenario dialog name them all "n". A user then sees "n = 120, n = 240" and cannot tell which count is for cases and which for controls, or which is for population 1 and which for population 2. Each result should carry the words the form prints beside its field, such as "n (cas)" or "n (témoins)", in the interface language. The adjusted counts should be named the same way. The title should give the page caption only once when the group title repeats it.

Today the result label comes from LabelOf, which translates the control's label, strips the mnemonic and trims trailing colons. ResultLabel then calls FieldLabel and also trims trailing "=". ResultText uses LabelOf directly, and if the label ends in "=" it joins the label and value with a space; otherwise it joins them with " = ". On the case-control, cohort and two-population forms several result fields share the label "n =". What tells them apart is a piece of text the form places after the field, like "(cas)" or "(pop. 2)". That text is not the control's label, so it never reaches the summary. The clipboard has the same gap, because it labels results with FieldLabel, the same function it uses for inputs.

I don't see a general rule for finding "the text after the field" in the form data. So I'll keep a small table keyed by template id and field name. Each entry holds the form's French trailing words and, when the result has no usable declared label, the label that precedes the field. Templates 130 to 134 are the ones that need it. Because the strings are the form's own, I'll pass them through Translated with the page's context rather than the "LastCalculation" context, so they reuse the form's existing translations. One case is secondSampleSize3 on template 130: its declared label is not "n =", so its entry names "n =" as the preceding label.

Cleaning labels becomes one shared step, Cleaned. It removes "&", trims, and repeatedly chops a trailing ":" or "=". That lets ResultText always join with " = " and drop its special case. One edge case: some forms open a parenthesis in the label and close it only after the field ("(degrés de liberté :" [field] ")"). So when a label starts with "(" and has more opening than closing parentheses, the leading "(" goes as well. LabelOf will use Cleaned too, so inputs gain the same treatment. ResultLabelOf falls back to LabelOf when a field has no table entry. ResultLabel and ResultText both build on it, and ResultLabel still falls back to the field name when the result is empty.

For the title I'll add CalculationTitle. It returns the caption alone when the group title is empty or matches the caption ignoring case, and otherwise "caption · title". SummaryText will use it, and so will the scenario dialog's window title, whose string becomes "Scénarios : %1". That means its translations need updating.

The adjusted results go through ResultText, so they pick up the new labels automatically. The Tr helper served only two strings, so I'll inline the two QCoreApplication::translate calls and remove it. The clipboard loop has to split: inputs keep FieldLabel and results switch to ResultLabel.

The tests should check, in French, English and Spanish, that each result on the case-control, cohort and two-population pages reads "n (cas)"/"n (cases)"/"n (casos)" and so on, in the page's order. They should also check the word that introduces the adjusted counts ("ajusté : ", "adjusted: "). The new trailing phrases also need entries in the translation files for each form context, which is still to be checked. Since some translated texts change, a mnemonic-clash check over visible widgets is worth adding alongside.